When a test run puts the program back to how it was at start, the random sequence doesn't come back with it: after Randomize or any Rnd calls, later runs see different numbers. Rnd should be resettable to the very sequence the program starts with, so restored runs reproduce exactly.

Right now Rnd draws from a generator() that is a std::mt19937_64, and the only way to set its state is Randomize(seed), which reseeds it with a chosen value. None of these calls brings back the default-seeded state the program starts from. So a harness that puts windows, shared state and the program folder back still leaves the random stream wherever earlier code moved it. I add restartRnd, which assigns a freshly default-constructed std::mt19937_64 to generator(). That gives the exact start state without my having to know or hard-code the default seed, which Randomize would need. The harness that puts the program back should probably call it, and that needs a look.

The test seeds with 7 and draws once so the state really differs, then restarts. It relies on the C++ standard, which fixes the 10000th output of a default-seeded mt19937_64 at 9981545732273789042. So it skips 9999 values and checks that the next Rnd equals that number's upper 53 bits scaled by 2^-53. This pins restartRnd to the true default state and also pins how Rnd maps raw output to a double.